When a finding's View Source is used from the TzxLang Expert window, the source unit does get opened at the line, but the keyboard stays in the expert's window. The user has to click into zxide's edit window before typing. View Source should bring zxide's main window forward with the unit's editor as the current tab, the cursor on the requested line, and keyboard focus in that editor.

The flow starts from the expert: it opens the unit through the host with OpenFile and FindModule, then calls Show and SetCursorLine on the TDesignModule. Today the module probably moves the cursor in the right TSourceEditor, so CurrentLine ends up correct. Nothing, though, activates zxide's window or hands focus to the editor's QsciScintilla widget. So QApplication::activeWindow() stays on the expert, which the user had activated, and focus stays in the expert too. The fix belongs in the design-module side of Show/SetCursorLine. That is the path every expert uses, so fixing it there is better than asking each expert to activate the IDE window itself.

What has to happen: the module's show or cursor request activates the IDE's top-level window, makes the unit's editor the current widget of the Documents tab widget, and puts focus on editor->Edit(). Focus has to be set after activation, because Qt ignores or moves focus in an inactive window. I also need to check the case where the editor was already open but on another tab, and the case where the file was just opened. Both should end on the same tab and the same focus.

The test pins this down from the user's side. It opens the example, launches the expert from the Tools menu, activates the expert's window and asserts that it really is active. Then it opens Orders.pas through Host, shows the module and sets line 5. It expects the active window to be Window->Window(), the current document to be the editor for Orders.pas, the focus widget to be its QsciScintilla, and CurrentLine to be 5. The test needs the HostModule and qsciscintilla headers.